Several fuzz targets each carry their own copy of the same code that picks the section named by the input's first "[...]" pair, falling back to "S111". They also each repeat the code that writes the one-lesson Main.ind. These copies can drift apart. Each piece of logic should live in one place in the shared fuzz helpers, and the targets should keep behaving as they do now.

In this learner-file target I take the first '[' in the input and the first ']' after it. If both exist, the text between them becomes the section name; otherwise the name stays "S111". That name then goes to readString and sectionKeys. The same block, character for character, sits in another learner.ini target. Several targets also rebuild the same Main.ind, guarded by a static once-flag.

I'll put a firstBracketed(bytes, fallback) helper next to writeScratch and a writeOneLessonCourseware helper beside it. This target then keeps only a one-line const call. I'm passing the fallback in rather than hard-coding "S111" in the helper, because the rule is generic and other callers may want a different default.

The edge cases have to stay exactly as they are. "[]" gives an empty name. A missing ']' gives the fallback. A ']' that comes before the first '[' is ignored. A test should pin down these three cases and the normal "[X]" case.